Calls to astronomy::FormatAngle pass bare integers (0, 3) to say which suffix to print and which layout to use, so nobody can tell at a call site what `360, 3, 3, 0` will print. The sun-return label and difference text, and the orb preset captions, should state their suffix and layout by name while producing exactly the text they produce today.

SunLabelText formats the sun's longitude twice, once over 360 and once within its sign over 30, each with `0, 0` in the suffix and layout slots. SunDifferenceText uses `3, 3, 0`, and UpdateOrbCaptions on the main form uses `0, 0`. Those third and fourth arguments are integer codes. I am giving them named scoped enums, astronomy::AngleSuffix and astronomy::AngleLayout. By my reading, 0 maps to AngleSuffix::None, 3 maps to AngleSuffix::PlusMinus, and layout 0 maps to AngleLayout::DegreesMinutesSeconds. That mapping needs a check against FormatAngle's switch before I rely on it, because a wrong value would quietly change the text.

With scoped enums a bare int no longer compiles, so every FormatAngle caller in the project has to be converted, not only these two files. I will search for the remaining ones. In this file I add file-local constants kNoSuffix and kDms to keep the long qualified names from crowding the label expression. The difference call spells out PlusMinus because only that call uses it. The second argument, 0 or 3, is a separate parameter and stays as it is. A test should pin the exact strings for a sign-boundary value and for negative and positive differences, comparing them with the current output.